When the tests run the kesto binary under a file-size limit in a coverage build, the binary's coverage counters, written at exit, get cut short by that same limit. The coverage data from the build gets damaged or fails to be written. Limited runs should leave the build's coverage data intact.

run_in prepends the kesto arguments and starts the binary through run_process. In the child it sets LD_LIBRARY_PATH and TMPDIR, and it ignores SIGXFSZ so that a write past the limit fails with EFBIG. The lambda probably applies limit as the file-size rlimit. In a coverage build the instrumented binary dumps its counters when it exits. Those writes fall under the same small limit, so they get truncated, and they probably land in the shared counter files the whole build relies on. Raising the limit is not an option, because the limit is what these tests exercise.

I will point GCOV_PREFIX at a throwaway ScratchFolder, and only when limit is not RLIM_INFINITY, so unlimited runs keep contributing coverage as before. The folder is created outside the lambda so it outlives the child, and it is probably cleaned up when run_in returns. Coverage from the limited runs is lost, which I accept. In a non-coverage build the variable is simply ignored. A check under coverage should confirm that a limited run leaves the build's counter files readable and adds no gcov errors.